On the emulated LCD face, the fixed unit legends (K, lx, fc, .h, m, ft) are drawn like live segments and in the wrong places. The distance units sit crammed into the corner beside the illuminance units instead of at the end of the clock row. The illuminance row also sits slightly too high. These legends are printed on the glass and never light up. They should be placed where the real display has them, so the face reads like the meter.

The layout table currently places LblK3, Lbllx, Lblfc and Lblh3 at y 2040, and puts Lblm and Lblft on a second row at y 2340 starting at x 5880. The comment calls them labels that keep their design-time state, in the free corner right of the main digits. That placement is a guess. On the real glass the illuminance units sit under the luminance units and the distance units close the clock row. So I move the four illuminance legends down to 2100 and keep their x positions and widths. I move m and ft to 6720 and 7080 at y 4440 and narrow them to 300 each. I also rewrite the comment to say these are printed legends that are never lit.

The geometry alone does not make them look unlit. MakeLabel gives these six labels kLcdLegendColor and every other label the kSegment ink. On the view side a separate legend colour is already picked for exactly these six names, so the names in this table must match that name list exactly. Nothing reads the legends' state, so moving them should not disturb any frame handling. A test should check two things. First, that the six legends land at the new coordinates. Second, that no legend box overlaps a neighbouring element, especially the clock digits ending near x 6720 on that row, which I still need to confirm.